When a save cannot lock the folder it writes in, the warning says only that the directory cannot be locked. It should also say why: something other than a plain file sits at the lock file's name (say a FIFO, even where this user may not open it), the lock file cannot be created (no room on the disk, too many files open), or it is removed each time before it can be opened. The save must still go on.

A folder the user may not write in should be reported only through its refused file, with no extra lock warning.

Another session that arrives while a lock file is being set up must not be refused.

Today the folder lock is a virtual `lock_folder` on `FileSystem`. The test layers hook it directly: `FaultyFiles` returns a refusal when `no_lock` is set, and `LockWatcher` records the budget's deadline and calls `on_wait` twice before passing on. The lock file is created exclusively at its own name. It is born private and opened up to the folder's writers only afterwards. In that gap, another session can meet a 0600 file it may not open and be refused. The failure also reaches the user as a bare "cannot be locked" with no reason. And when the folder itself cannot be written, that lock message is probably said next to the real refusal.

I want locking to be its own part, a `FolderLocker` whose `lock` takes the file system, the folder, the budget, the locks already held and the wait callback. A save receives it through `FinishArgs::locker`. The lock file is born under a temporary name, given its final bits, and only then linked to its name. Anyone who finds it there therefore finds it already opened to them.

Keeping `lock_folder` on `FileSystem` and just reordering its steps would be the smaller move. But then the layer that models odd file systems would also own the lock protocol, and the protocol now needs the held locks and a link step as well. Splitting them lets a fault layer be a `FolderLocker` too, and be handed in only by the tests that care.

This file has to follow. `FaultyFiles` derives from both, so the test where `no_lock` matters sets `args.locker = layer.get()`. The lock-waiting test does the same so that `LockWatcher`, whose override moves to the new `lock` signature, is actually consulted. The protection test records the mode of every new file at birth. What it now sees born is the lock file's temporary rather than `kLockFileName` itself, so its 0600 case is matched with `is_temporary_of(name, kLockFileName)`.

The reasons need pinning down, one case each, with the exact text "This directory cannot be locked: <why>. Another session saving in it at the same moment could replace this save."
- A FIFO made at the lock file's name, with mode 0, must be named as a FIFO and not a plain file. This checks that the kind is found without opening it.
- `lock_birth_error` set to ENOSPC or EMFILE must give "cannot be created" with "no room left on the disk" or "too many files are open". The second needs a new `kTooManyFiles` refusal in the shared error mapping.
- `lock_name_taken = 3` must give "was removed each time before it could be opened".

In every case `finish` returns 0 and the saved value 5 is read back from RONDDAT, so the save did go on.

In the refused-file test, the one run as an ordinary user in a folder it may not write, I assert that "cannot be locked" never appears. A refusal that already explains itself should not also be reported as a lock failure. One edge still needs a look: an fs without hard links. There, I think the locker must fall back to creating at the name directly, and whether `no_links` covers that path is worth checking against the file-replace tests.